settleOverwrite decides for itself whether a plan applies before clearing pending state, so callers can hand it any plan. We want it to simply settle, with the decision made by whoever asks. The plan test must keep proving that non-applying plans leave state untouched.

Today settleOverwrite takes the plan and clears pending state only when plan.kind is OverwriteKind::applies. The plan test calls it for every case and relies on that check to leave non-applying cases alone. I am changing settleOverwrite to ignore the plan's kind and always call clearPending, which makes settling mean exactly one thing. The cost is that the kind check moves to the callers. So the test can no longer call it for every case. It has to call it only when c.kind is applies, and a comment should say why.

The expectations stay as they are. overwriteArmed ends as c.armed && !applied, pendingParams is empty exactly when applied or the queue started empty, and textPending ends as c.textPending && !applied. Together these pin down that an applying plan clears everything and any other plan leaves the state as it was. RulesModel::event also calls settleOverwrite. I still need to check that it only gets there for an applying plan, probably through an earlier return, and note that at the call.